When a camera's web interface can't be reached, the camera list gives no reason. A camera that is switched off, one that refuses our password, and one that answers discovery from another subnet all look alike. The user can't tell whether to check the cable, the password or the network settings. Also, entering the correct password in the program does nothing until a restart, or until the camera is next polled. The list should say which of these three cases applies. The preview should show the same message. A corrected login should be retried at once.

Today the main list shows each discovered camera, and a background info worker fetches details over HTTP using a process-wide credential. When that fetch fails, the list probably just stays blank or stale. The reason the interface is unavailable isn't surfaced, even though the worker can tell the cases apart: no answer at all, an authentication refusal, or an address found only by the vendor search that isn't on our subnet. The credential is probably read only when a query round starts, so a new password waits for the next round.

I want a status column, read here through a `Status(row)` helper, with three fixed texts: "Offline", "Login failed" and "Other subnet". A healthy camera should show an empty cell. The selected camera's preview should repeat the same message as a notice rather than staying blank. After the user enters a password in the camera login dialog, the worker should re-query the affected cameras straight away. I prefer an immediate retry over shortening the poll interval because it costs nothing when nothing changes and gives the user instant feedback. A per-camera password is a possible design, but the existing credential is global, so I keep it global and reset it at the end of the test.

The test fixture needs two more simulated cameras. One rejects the default password. The other is reachable only through the vendor search from a different subnet. The preview control needs a way to read back its notice so the test can check it. Probably the status has to be cleared once a later query succeeds, otherwise a stale "Login failed" would linger. The away camera must not be reported as Offline just because HTTP never answers, so "Other subnet" has to take precedence there.

The test should open four cameras and wait until the offline one, the locked one and the away one show their respective texts. It then checks that the reachable camera's cell is empty. Next it selects the locked row and waits for the preview notice. It fires the login menu command with "s3cret" filled in and clicks OK. Within the deadline, the locked row's status must empty and its name column must read "Locked", which proves the retry really happened and fetched data. The preview notice must clear too. Finally the test restores the default credential so other tests aren't affected.